On a busy machine the live meeting mix falls minutes behind while recording. Its unmixed backlog grows in memory, and Stop ends up mixing the whole meeting instead of only its last seconds. The mix should keep up while the audio captures still take precedence.

Today LiveMix::run sets its own thread to nice 19 with setpriority, which on Linux applies per thread, so the captures never lose time to the mix. Nice 19 is the bottom, though. When other busy processes compete, a thread there gets only a sliver of a core, well short of the roughly 2 % the mix needs. So it falls behind, the buffered audio piles up, and finish() probably reports that the mix cannot stand for the tracks, and the slow full mix runs at Stop. The fix is a moderate niceness, 5, held in a named constant mixNice. The thread still ranks below the captures but still gets about a twentieth of a core against six busy processes.

I'm keeping setpriority and not moving to a real-time class. The captures must still go first, and the mix is not latency-critical, only throughput-bound. The header comment that says "lowest priority" has to be reworded to "below the captures' priority", and the comment in run() should explain why 19 was too low. This is hard to test directly. At most, a test can check that the mix thread's niceness ends up above the captures' and below 19.